The program has exactly one pattern generator, kept as hidden module state behind a set of free functions. Two engines cannot each fill their own map, and tests can only see its progress or swap its clock by including internal headers (the counter and readout ones). Each engine should own an independent generator, and tests should drive one through the generator's public interface, including the progress view and the pacing counter. The pacing tests must move to that interface and still pin the same behaviour: rows per slice, slice counts, the cycle budget, and when slices wait or do not wait.

This test file drives the generator through free functions: SetupGenerator, StartGenerator, GeneratorSlice, GeneratorDone, RunGeneratorToEnd and InspectGenerator. It also includes the internal counter and readout headers to get at them. The fixture's Prepare fills a map with -1 and points the generator at it. RunPaced loops over paced slices until done, with a cap of 100000. PacedSliceSpan measures one slice on the fake clock, fakeNow and fakeStep. Behind those functions sits one static GeneratorState, which is why only one generator can exist.

Now the generator becomes an object that owns its state. The free functions become methods: Setup, Start, Slice, RunToEnd, Done, Inspect and Switches. The progress struct and the counter hook move into the public header, so the two internal headers drop out of this file. For the tests I want one instance that every generator test shares, reached through an accessor in the test support header. The map tests need that: they call the GenerateMap helper and then read Switches() and Done() from the same generator it used. A member of this fixture would not serve them.

A shared instance also fits what these pacing tests assert. Several checks depend on state carrying over from one Prepare to the next on the same object. The cycle budget test runs a paced 16x480 map and then a second one with fakeStep set to 10, expecting 160*10/166. It then runs an unpaced 64x48 map through RunToEnd and expects the budget to be left alone. PacedSlicesOtherThanRowSlices asserts a budget of 963 from the first map. It then expects the second map's non-row slices to wait out that budget: 160 row slices and 30 that waited. All of that needs the same generator across calls, so every call goes through testing::TestGenerator() and the expected numbers stay as they are.

The edge I need to check is leakage between tests. The shared generator lives for the whole test binary, so a budget measured in one test can survive into the next. The new Slice resets cycleBudget only when the pacing counter differs from the one the budget was measured on. If every test installs the same fake counter function, no reset happens. The check that cycleBudget is 0 right after Start then relies on Setup or Start clearing it, or on the fixture clearing it. I have to confirm which one does, probably by looking at the rest of Start, because this test reads Inspect() before any slice runs. The same applies to SlicesBeforeStartDoNoWork: after Prepare and before Start, profileCount must read 0 and Done() false. That holds only if Setup clears started, which it does.

Beyond this file, the support header needs the accessor and probably a GenerateMap that uses it. The fixture's counter swap has to go through the public counter setter instead of the internal header. The map test file switches the same way. Production code that called the free functions needs its own generator per engine, which I still need to look over.

The tests should keep pinning what they pinned before, through the new interface. The frame-budget table must give the same rowsBudget, rowsPerSlice and slice count. The mean row-slice cost must become the budget. Paced non-row slices, and idle slices after the map is done, must last at least the budget. Unpaced slices must cost only their single start read. Slices before Start must do no work.